Several request handlers are looser than they should be. A request carrying parameters its type does not define is accepted silently. It should be refused with an error. Changing a password means checking the old one, but failed guesses there are not counted toward the account's sign-in lockout. After a successful change, sessions opened with the old password stay valid; only the session that made the change should stay signed in. Sign-in also accepts account names of any length, even though no account can have such a name, and still records them against the lockout.

Right now `dispatch` resolves the command, stores the reply command, and sends `loadMainFlash` to `login` without looking at which attributes the request carries. `login` requires `account` and `password` and asks `throttle_.lockedForSeconds(account)` first. If the account is locked, it builds a refusal saying how many minutes to wait, rounding the seconds up with (seconds + 59) / 60. `modifyPassword` checks that the new password is not blank and loads the company. It then calls `VerifyPassword` on the old password and either refuses with "原始密码错误" or stores the new hash. The throttle is never consulted there, and no session is touched.

The old-password check is a password guess against the same account, so it should use the same throttle state as sign-in. Before verifying, I ask the throttle about `company->account` and refuse with the same lockout message if it is locked. A wrong old password records a failure and a correct one records a success. Both paths now build the lockout refusal, so I move it into a small helper in the anonymous namespace rather than copy the minute arithmetic. After the hash is updated, the registry should end every other session for `context.companyId` and keep `context.sessionToken`. That registry operation still needs a look and probably needs adding.

Over-long account names are refused before the throttle lookup and before any store access. They get the ordinary "用户名或密码错误" text, so the reply looks the same as a wrong password. The limit is in characters, not bytes. I count UTF-8 lead bytes, meaning every byte whose top two bits are not 10, and compare with greater-than against the existing account-length maximum, so a name exactly at the limit still goes through. The attribute check in `dispatch` sits after `replyCommand` is set and before the `loadMainFlash` branch. That way sign-in is covered too, and the error still goes back under the right reply command. The startup code is also gaining a dummy-hash preparation step, which probably relates to how sign-in handles unknown accounts; I should confirm it fits with this path.

Tests should cover the following:
- A request with an extra attribute gets an "error" refusal.
- A name at the maximum character count reaches the normal flow; one character more is refused without a throttle entry, including for multibyte names.
- Repeated wrong old passwords lock the account for sign-in as well, and vice versa.
- A correct old password clears the failure count.
- After a change, other sessions for the company are gone and the calling session still works.